Today the per-region history keeps a fixed number of samples, whatever test interval the user picks. At a short interval that covers much less than a day. By default, the history should grow to hold a day of samples at the chosen interval and never shrink below what it already holds. A bound the user set explicitly should stay exactly as set.

At present Program takes a plain samples-per-region count and builds the SessionHistory with it once. SessionHistory's capacity_ is const, and RegionHistory has no way to change its ring size, so choosing an interval later cannot affect how much is kept. I plan to make the constructor take an optional count. When it is absent, the history starts at HistoryBound::kSamplesBeforeAnInterval and a flag records that the bound follows the interval. A new IntervalChosen(seconds) raises the capacity to the larger of the current value and HistoryBound::DayAt(seconds). It ignores non-positive seconds and does nothing when the user set a bound. Taking the maximum, rather than resetting to each interval's day, avoids throwing away samples already collected.

That requires SetCapacity and Capacity on SessionHistory and RegionHistory. RegionHistory must keep the newest samples in order when it shrinks or grows, and its statistics must stay untouched. The test should walk a sequence of intervals and check the bound after each: 0 and 60 s leave 1,440, 10 s raises it to 8,640, 30 s keeps 8,640, and 5 s raises it to 17,280. It should also cover a user value of 100, and a user value of 0, which must stay 0.